Two of our benchmark programs each carry their own copy of the same memory-measuring code. One is the chat view benchmark that compares ChatView with one widget per bubble. The other is the answer flood figures tool. Each copy reads /proc/self/status, resets the kernel's peak RSS through clear_refs, and samples the heap with mallinfo2. The copies have already drifted apart: one has a resident-growth reading and the other does not. I want a single shared way to measure peak, resident and heap growth that both benchmarks use. The numbers they report must keep their current meaning.

Right now the chat view benchmark defines a file-local statusKiB helper and a MemoryUse class in an anonymous namespace. The constructor writes "5" to /proc/self/clear_refs to reset VmHWM, then records VmRSS and mallinfo2().uordblks. peakMiB() gives VmHWM minus the starting RSS, and heapMiB() gives the uordblks delta, both converted to MiB. The flood tool has a near-identical copy that also has rssMiB(). Both copies pull in QFile and malloc.h just for this.

Duplication is the whole problem. A fix to how the status lines are parsed, or to the clear_refs reset, would have to be made twice, and the copies already differ. The obvious options are to copy rssMiB into the chat benchmark, or to leave things as they are. Neither addresses the drift. I'll move the class into a shared MemoryUse.h header under a pelmo::bench namespace. The chat benchmark then constructs pelmo::bench::MemoryUse. The flood tool already has `using namespace pelmo` in effect, so it can write bench::MemoryUse. The shared class should be the superset, with peakMiB, rssMiB and heapMiB. A caller that doesn't need rssMiB simply doesn't use it.

Once the local copies are gone, the chat benchmark no longer needs QFile or malloc.h. The header has to include them itself, along with whatever supplies std::strlen. The include of <cstdlib> stays. Whether the flood tool still needs QFile for other purposes needs checking before that include is touched. The build also needs a look: both targets must be able to find the header in the benchmark directory. Behaviour has to match exactly. statusKiB must still return 0 when the file can't be opened or the field is missing. The peak reset must still happen in the constructor, because the chat benchmark builds a fresh MemoryUse on every iteration and relies on the reset each time.

There is nothing new to test as such. The check is that both programs build and keep reporting plausible peak_MiB and heap_MiB values. In particular, values that were non-zero for the 10,000-bubble runs should stay non-zero and of a similar size after the move.